`sawline collect` is being taught to keep a call whose record is byte-for-byte the same as the previous call's. Its archive is what `replay --at TIME` reads, so this is a good moment to tidy the replay source. The helper that turns a collect archive plus `--at` into one record path currently sits after the replay entry point, away from the other replay helpers. It should sit with them, before the entry point, so the file reads in order. What it does and every message it prints must stay exactly the same.

Today ResolveArchivedRecord comes right after ReplayRecord, and before it sits WriteReplayOutputs. It looks at whether `arguments->record` is a directory, with any filesystem error ignored, so an unreadable path counts as not a folder. Without `--at`, a plain file passes through, while a folder is refused with the "is a folder: give --at TIME" message. With `--at`, anything that is not a folder recognised by IsRecordArchive is refused. A failure in FindArchivedRecord is reported with the archive path and its error. On success it prints "record: " and the path, then replaces `arguments->record` with that path.

I want it to sit next to WriteReplayOutputs, ahead of ReplayRecord, as one of the helpers the replay command is built from. It is probably called from the command wiring further down, and perhaps by the replay path itself. Placing it before its callers keeps the file readable top to bottom and needs no forward declaration. I am moving the body unchanged. I considered folding it into ReplayRecord or rewording its messages while I am here, but the real work of this change is in the collector and the run-log watch. There the file's write time now tells a rewritten identical record from an unchanged one. Any behaviour change to replay would only muddy that. So the move is verbatim, including the comment and the early return for a non-folder without `--at`.

Nothing else in the file needs adjusting, since the signature and the namespace it sits in stay the same. Still, I should check that no declaration elsewhere in the file now duplicates it. A test here only has to confirm that nothing moved in behaviour. The existing replay cases should still pass: a folder without `--at` is refused, `--at` on a non-archive is refused, and a found archive prints the "record:" line and replays that file. The new collector table cases cover the actual fix.